The prompter interface is gaining a way to ask the user for a password, used by features such as backup restore. The scripted test prompter can't answer such a prompt yet, so tests can't script typed or cancelled passwords. An unexpected prompt must also go unnoticed no longer.

The scripted prompter in this header already queues answers for file dialogs and print dialogs, and it records message text. The base prompter now has a virtual password(text) that returns std::optional<QString>, and its default cancels. If the test double kept that default, every password prompt in a test would silently cancel. A test could then not drive the path where the user types a password, and a prompt nobody expected would never be caught. So I'm overriding password and adding an answerPassword queue of std::optional<QString>, where nullopt means the user cancelled. That keeps it in line with answerFile and answerPrint.

In the implementation, the question is appended to m_messages the same way a message is. An empty queue raises ADD_FAILURE unless the prompter is lenient, and then returns nullopt. Tests should check three cases: the typed text comes back, a queued nullopt cancels, and an unscripted prompt fails the test.